The randomized test that checks the fast Gaussian solver against the plain textbook elimination order carries its own copy of that reference algorithm and reaches into the matrix's internal storage to run it. The copy also behaves differently from the real solver at the edges: it throws a generic error message, never checks the final pivot, and does not validate operand sizes. The plain-order solve should be a proper part of the matrix class, with the same error behaviour as the normal solver. Then the bit-for-bit comparison tests trusted, maintained code rather than a private test helper.

Today the only plain-order elimination is `ReferenceSolve` in the matrix tests. It copies `A.m_Data` directly and indexes with `i * n + j` in `int`. It throws `FatalError("fail", 1)` when the pivot search finds nothing with `1.0 + best == 1.0`. It divides by the last diagonal entry without checking it. It assumes a square `A` and a single-column `b`. With `n == 0` it would write `colOf[n - 1]`, which is out of range. So the reference is looser than `Solve` exactly where the two are supposed to be compared, including the singular verdict.

I'll make it a const member, `Matrix::SolvePlain(const Matrix& b)`, next to `Solve` in the class. That way it uses the private data legitimately and sits beside the code it checks. The alternative is making `m_Data` reachable from tests, which would widen the class for one helper. The beam tests probably follow the same pattern, since their plain peak scans now call library routines. The arithmetic order must stay exactly as it is: full pivot search over the remaining block, column and row swaps, dividing row k by `d`, updating every lower row, back substitution, then undoing the column permutation in reverse. The comparison is bit-for-bit, so any reordering breaks it.

The edges are where it changes. A non-square matrix, or a `b` that is not an n-by-1 column, throws `FatalError(kCannotMultiply, 1)`. `n == 0` returns `b` unchanged. The last diagonal element gets the same `1.0 + |x| == 1.0` test and throws `kSingularSystemMessage`, as the loop does, so a nearly singular trailing pivot is reported instead of dividing through. Indexing goes through `std::size_t`, and `colOf` gets at least one slot. The header comment should say that `Solve` must match this bit for bit.

In the test, `ReferenceSolve` goes away and the comparison calls `a.SolvePlain(b)`. It keeps catching `FatalError` to record a reference failure. That test should pin down that both solvers fail on the same inputs and agree exactly otherwise. It is worth checking that `Solve` also tests its last pivot; if it doesn't, the failure verdicts could now differ.